On a very long line full of double-width characters, the editor gets slow. Placing the caret, scrolling it into view, updating the scroll bars and hit-testing a mouse position each appear to scan the whole line every time, even when only the first few columns matter. These operations should cost work in proportion to the column involved, and a line's layout should be worked out again only when its text changes.

Wide characters take two cells, so a column has to be turned into a cell position, and a pixel into a column, by walking the line. CellOfColumn, CellFromPos, ScrollCaretIntoView and UpdateScrollBars probably each do that walk, and probably over the whole line, for example to get its total width. With 60000 ideographs on one line and ten rounds of scroll and scroll-bar updates, that cost repeats. I want the walk to stop at the column asked for. I also want the cell offsets a line has already read to be kept and reused until that line's text changes. That is better than walking from the start on every call, which a per-call helper would invite. The stored offsets have to be dropped on any edit or on SetText, or positions will be stale. A maximum-width figure for the scroll bars must not force a full read of every line either.

To test it I need a counter of how many code units these walks read. I'll add CellUnitsRead to TMemoCore for that. The test should check the exact answers: column 5 maps to cell 10, the pixel at x = 8 * 7 maps to column 3, and column 59000 maps to cell 118000. It should also cap the units read at 1000 near the start, and again across the repeated calls at the far end once the offsets are stored.